A small Western European PDN file, saved in windows-1252 or ISO-8859-1, whose only non-ASCII signs are a few accented names and the "½" of a drawn result, can be read in the wrong code page. The "½" then becomes some other sign, so the game is not recognised as a draw and its move text may not split. Such files should read as draws, with names and moves intact.

The code page guess rests on whether the words read in each candidate page look written. That is decided by PlausibleWord: one script per word, no sign glued to letters, and accents that one language writes together. In a file like this, names such as "René" or "José" probably read the same in several Latin code pages, so they do not settle the question. The single byte that does settle it, the "½" of the result, falls at the place where Central European or DOS pages put a spacing accent such as "˝", a currency sign or a box-drawing piece. Those read as punctuation-like signs and are not counted against that page. I could special-case "½-½" in the Result tag. But which sign that byte means is exactly the code page question, and comments carry the same bytes. So I would rather mark such signs as ones no name or comment writes, the OddSign check, and let a page that produces them lose.

While I am in this code, Turkish "İ" lowercases to a plain ASCII "i". The present accented check then silently drops it, so the accent key should keep the letter itself. The Turkish alphabet entry also needs to list it. A test should run both Western pages against both names and check three things: White comes back unchanged, PdnStandardResult gives "1/2-1/2", and the moves split into three items.